In table mode against PostgreSQL, the rows move after an edit. When I write one row and reopen the table, that row shows up somewhere else, often at the end. PostgreSQL returns a heap's rows in storage order, and an updated row is stored in a new place. The effect is that the grid reshuffles under the user and the loaded page of rows can change.

For PostgreSQL, table mode should give rows in a stable order based on the table's key. Any filter conditions and the row limit must still apply. SQLite and SQL Server already keep a steady order, and their statements should stay as they are today.

Today `composeTableStatement` builds "select * from <table>" from the table name, the filter's applied flag and its conditions, and the dialect. The dialect decides the form of the row limit: "top n" for SQL Server and a trailing "limit n" for the others. No ordering is added anywhere. That is fine for SQLite, which returns rows in rowid order, and for SQL Server, which tends to follow the clustered index. PostgreSQL returns rows as they lie in the heap, and an UPDATE writes a new tuple version elsewhere. A written row therefore moves, and with a limit of 10 a different set of rows can even load. The fix belongs in the dialect, because the engine is what decides whether an order is needed.

My plan is for the composer to take the key columns as an optional extra argument. The dialect then produces the order clause, and the select statement gains a slot for that clause after the conditions and before the limit. Only an engine that does not keep its own row order will emit the clause. Putting that decision in the dialect means callers can pass the key for every engine, and SQLite and SQL Server will produce exactly what they do now. I am choosing the key over something like ctid, because ctid changes on update, which is the very problem. The key columns have to go through the dialect's identifier quoting. Mixed case, blanks, embedded quotes and reserved words such as "select" must be quoted, while plain lower-case names stay bare. Composite keys are joined with ", ". An empty key gives no clause. When the filter is not applied, the order must still appear, even though the conditions and the limit do not.

The tests should cover these cases for PostgreSQL. The other cases are no key, key with the filter off, key plus limit, key plus condition plus limit, a composite key with a custom limit, and quoted names. For SQLite and SQL Server, each case should compare equal to the call made without a key, and SQL Server should keep its "top 10" form. Something also has to fetch the key for a table, probably a helper that asks the driver. That helper still needs a look, along with a backend test showing that the order survives a write.